The progress window gets slow when a caller updates its status text very often, for example once for every received chunk of a download. Each text update paints immediately, and the painting costs more than the work it reports on. Text updates should be painted at most about every tenth of a second. The label must still always hold the newest text, and the final text must always end up on screen.

Right now SetStatusText calls setText on StatusLabel and then QApplication::processEvents, so every call leads to a repaint. A caller that reports each chunk pays for a paint per chunk. No one can read text that changes that quickly anyway. I want to throttle painting but not the text itself. The label should always get the new value through setText, so anything that reads it sees the latest text. What I limit is when updates are enabled. I'll keep a QElapsedTimer recording the last paint. If the last paint is recent enough, I disable updates on the label, set the text, and arm a single-shot QTimer for the rest of the interval if it isn't running already. Otherwise I set the text and paint right away. I'll put the interval in a public constant, TextRepaintMs.

The deferred timer covers the important edge case: a burst of updates that stops inside the window. Without it, the last text would stay unpainted. When the timer fires, PaintText re-enables updates, so the label repaints with whatever it holds at that moment. That means the newest text is painted last. PaintText also stops the timer, in case an immediate paint happens while it is pending, and restarts the elapsed clock. An invalid clock on the first call counts as expired, so the first text paints at once.

The header needs the new members and a forward declaration of QTimer. I also need to update the comment on SetStatusText so it states the paint guarantee. SetStatus goes through its own path and I leave it as it is. A test should check three things. Rapid calls leave the label holding the last value. Only the first call paints immediately. After the interval passes with no further calls, the label is enabled and painted with the final text.